Converting a tagged DSF or DSDIFF recording to WAV loses its tags. The title, artist and other metadata in the source do not reach the output, which holds only the header and the sound. Anyone converting a tagged library therefore ends up with untitled WAV files and has to retag them by hand. The WAV output should carry the source's tags. A DSF's ID3v2 tag should come through as it is, and the texts should also be written in a form WAV readers commonly understand. Untagged sources, and sources read from a pipe, should produce the same file as today.

Today open_source opens the source, identifies it, checks the channel count and goes on to the sound. Nothing looks at the metadata. At the end, file_out_loop truncates the output to WAV_HEADER_SIZE plus frames times FRAME_BYTES and then rewrites the header through writeWavHeader(fpOutFile, frames). The RIFF size therefore covers the header and the sound only. Whatever tags the source carries, whether an ID3 block at dsf_info.metadata_offset in a DSF or DIIN and ID3 chunks in a DSDIFF, never reach the output.

I'll collect the tags once, at start-up, right after the channel check in open_source. A new read_tags records ftello(src) as the sound position. For a DSF it calls readId3Tag at the metadata offset, when that offset is nonzero, and for a DSDIFF it calls readDsdiffTags. It then seeks back to the sound and turns the Tags into ready-made wave chunk bytes with waveTagChunks. Those bytes sit in a global, tag_chunks, until the writer finishes. If ftello fails, because the source is a pipe, or the source is WSD or some other type, read_tags returns without touching the stream, which covers the case of a source that cannot seek back. If the seek back fails, the conversion cannot continue, so it exits with SIGMELT_NOT_DSD. Reading the tags lazily at the end would be cheaper, but by then the stream has been consumed, and a pipe could never supply them.

The tags go after the sound, not between the header and the data chunk. The header is a fixed layout whose data offset the whole writer relies on, and the length of the sound is only known at the end. So after the final truncation a new write_tags seeks to the end of the last whole frame, truncates there and appends tag_chunks. It returns their byte count, which writeWavHeader needs so the RIFF size can include it. That means the header's sizes are computed from both the frame count and the trailing byte count. The wav module's field layout moves from a plain uint64_t to a WavSizes pair, and only riff_size adds after_sound. writeWavHeader gains an after_sound parameter that defaults to 0, so other callers are unaffected.

Failure edges: if the sound itself already failed to write, I skip the tags. If the seek, the truncate or the fwrite of the tags fails, I set write_failed, clear the stream error, truncate back to the end of the sound and report 0 trailing bytes. The header then still describes a valid file of header and sound alone. When there are no tags, write_tags returns 0 before doing anything, and the output stays byte-identical to today's.

The test should convert a DSF with a title and a DSDIFF with a title and an artist. It should check that the output equals the untagged conversion with the tag chunks appended and the 64-bit RIFF size at offset 20 raised by their length. For the DSF that means an "id3 " chunk holding the ID3v2 bytes verbatim followed by a LIST/INFO chunk. For the DSDIFF that means LIST/INFO with INAM and IART. The texts are NUL-terminated, chunks are padded to even length, and the non-ASCII title must survive unchanged. The existing untagged shapes must still match exactly.